The per-step energy diagnostics only account for the two-layer energy and what the spectral filter removes. The drift alarm compares their sum with its value after the first step. That holds only for a free run. With the source, the uniform stream, the window or the new sponge active, the energy legitimately changes, so the alarm either fires for no reason or means nothing. The record should carry each of these contributions per step and in total, plus a residual that closes the budget. The alarm should judge that residual, so a large error always means a real one.

Today `BudgetRecords::evaluate` computes the two-layer budget at the step's end. When the spectral filter is active, it also takes the energy of the unfiltered state less the filtered one, which is the filter's removal, and keeps a running total. `write` forms energy plus removed total and takes the first value it sees as the reference. It prints " LARGE ERROR " when the drift reaches `kDriftAlarm` times that reference. This assumes nothing else moves energy. But the source and the uniform stream do work on the waves, the smooth window strips energy from the state each step, and the sponge now damps through a term of the rates. In any forced or absorbing run, "energy plus filtered" is not conserved, so the check is either spurious or blind.

What I want is a closed budget. The residual is energy minus E(0), plus absorbed total, plus removed total, minus source work total, minus stream work total. It should be zero apart from time-step and truncation error. The model can now report the power of each term at every rate evaluation once `keep_term_powers()` is on. The stepper integrates those powers with the stage weights into `work_of_step()`, so source, stream and sponge work per step come for free. So `BudgetRecords` needs the stepper and the initial state at construction: the stepper for the work, the initial state for E(0). Its constructor turns on term powers next to the unfiltered state.

The window is not a rate term, so it needs its own measure. It acts on the state a step starts from. Its take is therefore the energy the previous step ended with, less the energy of `step.start`. I keep `previous_energy_`, seed it with E(0) and update it after each evaluation. I skip that energy computation when the window is empty. The sponge's power is negative because it absorbs, so the step's absorbed energy is the window's take minus `work.sponge`. That way one "absorbed" column serves either mechanism, which matches the NetCDF attribute naming either window or sponge.

For the alarm, I compare the residual with `kDriftAlarm` times the largest absolute energy seen so far, starting from |E(0)|. A fixed first-step reference is wrong once forcing can grow the energy from near zero. I write the test as "not less than" so a NaN residual raises the alarm too. The old code deliberately let NaN pass to the stop check. Here I'd rather the alarm say something first. One thing still needs a look: does `evaluate` run on every step, or only on recorded ones? The window difference and the per-step work both assume consecutive steps. If records are sparse, the absorbed figure would span several steps while the work covers only the last.

Alongside this, the record struct gains the absorbed, source, stream and residual fields plus their totals. The unit 13 writer reserves 17 columns: time plus the 16 values. The NetCDF budget variables and `write_budget` get the same order. `initial_budget` must leave the new fields at zero, so it's clearer to set the named members than to brace-initialise a long positional list. Every caller that builds `BudgetRecords` has to pass the stepper and the initial state.

Tests should pin down four things. First, in a free, unfiltered run the residual stays near zero. Second, in a forced run the energy changes while the residual stays small, and the source and stream totals carry the difference. Third, a windowed run shows positive absorption. Fourth, a NaN state prints " LARGE ERROR ". Unit 13 should also have 17 columns in the stated order.